Editing a record in a dataset writes every column back, not just the ones the user changed. Values that a field holds only approximately then change in the database without anyone touching them: a numeric with more digits than a double keeps, a timestamp's microseconds, trailing blanks in text. Separately, SQLite's driver truncates timestamps to the minute when it does its own positioned update or bulk add. An edit should write only the columns it actually changed. Timestamps should keep their seconds and fractions on both drivers. An edit that changes nothing should leave the row alone.

Today `DriverWrites(bool Values)` decides between the driver's own row operation and the generated statement. It refuses the driver path as soon as any column is marked SQL_COLUMN_IGNORE, or is a non-long column with no buffer, or is a long column on SQLite (`FSetPosUnreliable`). Apart from a read-only cursor, nothing else in it stops the driver path. So on SQLite a timestamp goes through SQLSetPos or SQLBulkOperations and comes back cut to the minute. On the dataset side, an update writes every non-blob field it holds. Any value the field read inexactly is written back altered.

The dataset fix is to mark each unchanged column as ignored on update. I compare the edited buffer to the old record with the same logic `CursorHoldsRecord` already uses: NULL flags, strings compared to their terminated length, varbytes to their stored length. I'll pull that into a `SameSlot` helper, skip blobs, and call `SetColIgnore` for each column that matches. With that, ignored columns become the normal case for an update. The blanket refusal in `DriverWrites` would then send almost every update to the generated statement, even on PostgreSQL, whose driver really does leave an ignored column out of its update.

So `DriverWrites` needs to know whether the operation is an update, and it gains an `Update` parameter. An ignored column stays on the driver path only when all of these hold: the driver is not SQLite, the operation is an update, and the column is neither long nor read-only in `RowOps().ReadOnly`. Any other ignored column still falls back, because the driver would either write it or handle it in a way I can't vouch for.

The insert and delete callers pass false. Delete returns before looking at columns anyway, since `Values` is false. The header comment has to describe both behaviours: PostgreSQL leaves ignored columns out of an update, and SQLite writes timestamps to the minute.

For the timestamp loss, I refuse the driver path on SQLite whenever a column's `CType` is SQL_C_TYPE_TIMESTAMP, alongside the existing long-column rule. Checking the C type rather than the SQL type matches how the value actually reaches the driver. The non-long, no-buffer check now runs before the ignore check, so an unbuffered column still refuses regardless of its mark. That result is the same as before.

One edge case comes straight from leaving columns out: an edit that changes nothing marks every column ignored. A generated UPDATE with nothing to set would probably be malformed. A driver update of nothing is pointless at best. So `UpdateRow` should treat an empty `ValueColumns()` as a no-op before choosing either path. I'm assuming `ValueColumns` excludes ignored columns; that needs a check. It also matters for the PostgreSQL conflict test. There, setting name to "dva" probably now counts as no change and writes nothing, so the test should set a genuinely different value to keep exercising the conflict.

Tests should cover three things. At the statement layer, on both drivers, update a static, values-concurrency row that holds a fractional-second timestamp, then insert another. Both rows must keep the milliseconds (PostgreSQL prints them without trailing zeros). At the dataset layer, on all modes, and with cached updates too in the mode that caches, edit one column repeatedly. Also edit a second record with no change, then change only its text column. The numeric(30,10), the microsecond timestamp and the trailing blanks must stay byte-identical in the database. A further test inserts and edits timestamps with milliseconds through the dataset and reads them back exactly.